A tree copy goes wrong when another user moves one of the folders the copy has already created into the source tree while the copy is running. The walk then descends into it and copies its own output, and it never finishes when that folder holds the level being written. Such a folder should be reported as a per-entry failure and skipped, and the rest of the copy should go on. Links should also be copied as the link rule decides for the source folders they sit in, not as bare target text.

Today CopyWalker keeps the source tree in a FolderStack and the destination in a FolderChain, at the same depth. VisitEntry lstat's each source entry and hands a CopyEntry to the visit. If the visit makes a folder, the walk opens the matching source subfolder and enters both sides. Nothing compares the source folder it is about to enter with the folders it has written. A destination folder that someone moves under the source is therefore just another folder to copy. If that folder is the one the walk is currently filling, each pass creates more to read. CopyEntry::ReadLink only returns the target text through ReadLinkIn, with no knowledge of which folders the link lay in.

For the loop, I will have the walker remember the device and inode of every destination folder it enters, in an unordered_set with a small hash. This includes the top destination, which matters when the source contains it. A FolderChain method should report the deepest level's identity, and I need to check that its levels really record device and inode. Checking only the lstat result is not enough, because the entry can be swapped after that check. So I will also fstat the descriptor returned by OpenSubFolder and test it again before entering. A match goes to Missed with EINVAL on the source path, so it counts as a per-entry failure and the walk continues. I am not comparing paths, because a moved folder has a new path, and descriptor identity is what stays fixed. The set only grows, which matches the promise that the walk never enters a folder it has written, wherever it now sits.

For links, the copy needs a LinkRule that fits each source folder. The walk's existing path logic is being changed to use LinkRule::PassFrom, which passes a folder and every folder above it. I will start one rule from the open top with the effective user, push a copy of the parent's rule for each level entered, pass the opened folder's entry to it, and pop it on Leave. Giving each level its own copy keeps a sibling subtree unaffected by a folder passed deeper in another branch. CopyEntry carries the current rule, and ReadLink fills a NoFollowFiles::LinkCopy through ReadLinkForCopy. That replaces ReadLinkIn, and every caller of ReadLink in the visits will need to change to the new signature.

HeldFolder now keeps a HeldPath instead of a string, and Adopt takes one. That conflicts with how Leave currently gets the parent's path, which it slices out of the chain with FolderPath. Instead, I will keep a stack of HeldPaths, one per destination level, recorded when each level is entered. Leave pops it together with the rule and then adopts the parent's entry, so FolderPath can go. While I am there, I will rename FolderChain::Name to SetEntry, since it sets the entry path rather than naming anything.

Ordering needs care. In Leave, the stacks must be popped before the back entry is read, so that back refers to the parent. The rule must be pushed only after both sides have entered successfully, because the failure paths return early and would otherwise leave the stacks out of step. The top rule must be built before the first Enter, and its failure should be reported against the source path.

Tests should use the pause point at each source path to move a freshly made destination folder into the source. They should check that the copy finishes, that it reports EINVAL for exactly that path, and that everything else is copied. They should also cover a swap made after the lstat check but before the open. For links, a link in a source folder that another user may change should come out as the rule dictates, and a sibling folder should not inherit a rule that a deeper level loosened. Finally, messages about a parent after Leave should name the destination folder's full path.